A container can be deleted by application code while it is still inside its own SetPos, SetVisible or SetInternalVisible. This happens when a size handler deletes it, or when a child it hides loses focus and the killfocus handler deletes it. The container then goes on to lay out or show children using freed memory. Each of these calls should stop cleanly once the container has been deleted, so that handlers can safely remove controls.

CContainerUI::SetPos calls CControlUI::SetPos and then, unless m_items is empty, walks m_items to place each child in GetClientPos. The base SetPos fires the size event, which runs application code, and that code may remove this container from its parent and delete it. SetVisible and SetInternalVisible have the same problem. They call the base and then loop over m_items calling SetInternalVisible on each child. Hiding a child that holds focus makes the manager send killfocus, and its handler may delete the container in the middle of the loop. Guarding with a flag on the object is no use, because the object itself is what gets freed. I'll take a weak handle from WatchLifetime before the base call and return early if it has expired. In the visibility loop I'll check it again on every iteration. That loop is shared by SetVisible and SetInternalVisible, so I'll put it in one ShowChildren helper that takes the weak pointer.

Other pieces need the same treatment. The manager's KillFocus, SetFocus and DeliverNotify should check liveness after they dispatch. The rich edit's SetPos overrides the base, so it needs its own guard. The test should size a range of container kinds (plain container, box, tab, tile, list parts) with a handler that removes them, and check that each one has left the root and nothing crashes. Focus cases should cover deleting either the old or the new focus.